The trailing comments on the members of DesignNumbers begin two columns left of where the rest of the file's comment column probably sits. Realign them so the struct reads consistently with its neighbours, changing only whitespace, with no change to names, defaults or meaning.

DesignNumbers holds eight doubles, K_m, X_m, Y_m, T_dms, B_dms, R_m, A1_m and A2_m, each defaulting to 0 and each carrying a short trailing comment. The comments currently start a few spaces after the semicolon. I am shifting all of them two columns to the right, probably to match the alignment used in the nearby struct that holds the design in decimal degrees, or whatever formatter settings the project uses. I still need to check that struct to confirm which column is right. I only add spaces. The comment text stays exactly as it is.

Since nothing but whitespace changes, the member order, types and default values stay the same, and so do aggregate initialisation and any code that reads these fields. Nothing else needs to change, and no test can see a difference. The only thing worth checking is that the file still builds and that a formatter run does not move the comments back.